When a scripted operator gives a pacemaker test a verdict that the run on a smaller simulated model never takes, tessig-run just exits 1 as if the device had failed. The script's verdict is silently dropped. The run should instead stop in good time with an exit code and message that name the script line whose verdict went untaken. A technician can then tell a script mistake from a failed device.

Today the test SmallerModelEndsThePacemakerTestUnjudged runs test 1400 on the K30D simulator model with a script that presses start, waits for a result, gives "verdict pass" and presses next. It only checks for exit 1 and no "status: passed". That exit code is the one a failed device gives, so nothing in the outcome shows that the verdict on script line 3 was never taken. The wanted behaviour is that a scripted verdict waits for the view to take it. If no view does within the run's patience, the run ends with exit 5 and the line "script line 3: the view took no verdict" on stderr.

I tighten the test to match. I pass --patience 0.5 so the wait stays short, expect exit 5, and look for that message in Err. I keep the check that "status: passed" never appears, so the unjudged run still cannot pass. A comment says the verdict is never taken. The behaviour itself probably lives in the script operator and the exit-code handling, which still need a look.